The message intake assumes each TCP side runs on one dedicated thread. All TPKT client events arrive on a single delivery thread, and syslog over TCP/TLS arrives on a single server thread. The TCP listener and the syslog stream server are moving onto the shared event loops, so these handlers will be called from several loop threads at the same time. The intake must accept that without tripping its thread checks or corrupting its batches. Each connection's elements must stay in order, and a batch end must still push everything collected so far onto the log queue.

Today TMessageIntake keeps three batches, one per side, each guarded by a TThreadRole. For TPKT this is TcpThread, for syslog TCP/TLS it is SyslogStreamThread, and for UDP syslog it is SyslogThread. Every handler starts with AssertCurrent, which holds only while each side has exactly one calling thread. The header comment says so outright: TCP runs on the delivery thread and syslog on the UDP server's thread.

The TCP listener and the syslog stream server are being rebuilt on the event loops. A connection's events stay on its own loop and in order, but several loops raise handlers at once. The stream server also calls OnBatchEnd after every loop turn that delivered something, so batch ends now come from different threads too. A thread role cannot describe that, and the shared vectors would race. UDP syslog still has its one server thread, so SyslogThread stays as it is.

The plain fix is to swap each of the two stream-side roles for a TMutex, TcpGuard and SyslogStreamGuard, and mark the batches GUARDED_BY those mutexes. Every handler then takes the lock where it used to assert. The listener is meant to serialise handler calls per listener through its HandlerGuard, so the TCP lock will probably be uncontended there. I still want the intake to hold its own lock: the syslog stream server makes no such promise, and the annotation should be checked by the analyser rather than rest on an agreement with another file.

Keeping one batch per side under a lock, rather than one per loop, means a batch end from any loop pushes everything gathered so far. That includes elements from other loops, and it is still ordered per connection because each connection's appends happen in order under the lock. The catch is that PushManyWaiting can block while the queue is full, and it does so with the lock held. Other loops then stall on that lock, which is the back-pressure TCP wants anyway. The one thing to check is that nothing on the queue's consumer side calls back into the intake while it waits. The counters stay atomic and readable from any thread. Tests should run several loops feeding OnSyslogStreamRun and OnClientData concurrently against a small queue. They should check that per-connection order holds in the queue, that the counts add up, and that nothing is lost across interleaved batch ends.